Callers that need to know how far a shape's stroke spills past its outline have no way to ask. Today the only place that works out a pen's pixel width for screen or device is the painter's own pen setup. Other code, such as code computing a shape's painted extent or invalidation area, needs that figure too. It should get it from a single source that matches what actually gets drawn, so the two never drift apart.

Right now TShapePainter::SetUpPen computes the stroke width inline. It takes shape.FPen.Width as-is. On TPaintTarget::Device, unless the pen is psDot, it scales by MulDiv(width, FLogPixelsY, 144) and clamps to at least 1, then passes the result to ToQPen. That rule is private to the painter. Anyone wanting the painted reach of a stroke would have to copy it, dotted-pen exception included, and risk drifting from what gets drawn. I'll pull the width rule into a file-local helper, PenPixels, taking pen, target and logPixelsY. SetUpPen then calls it, so its behaviour stays identical. On top of it I'll expose PenReach, declared in the header next to TPaintTarget, returning half the pixel width as a double.

Edge cases matter more than the arithmetic. A psClear pen paints nothing, so its reach is 0. Groups and texts, identified through KindTraits(shape.FKind).Paint, paint no stroke of their own, so they also get 0. A screen pen of width 0 would still be drawn by Qt as a cosmetic line, so I clamp to at least 1 before halving. Returning a double keeps odd widths exact instead of truncating. Tests should pin down several cases. Device scaling should follow the 1/144-inch rule. A dotted pen on a device should keep its pixel width. Clear pens, groups and texts should give 0. A zero-width screen pen should give 0.5. Callers that might adopt this still need a look.